File > Open should offer the documents the program can open. Boards and card documents, in both current and older formats, are known by their content and not by their file names, so a name-based filter either hides real documents or lists unrelated files. The chooser should list these documents by default and still let the user switch to all files.

Today `WidgetUi::openFile` calls the static `QFileDialog::getOpenFileName` with the filters joined by ";;", so the chooser can only filter by name pattern. The kinds File > Open accepts are the creator "Wv7q" with the types Brd3, Bord, Crd3 and Crd2, which `gFileMatch` checks by reading the file. No pattern can express that. I am adding a separate `openDocument` entry to the Ui interface and leaving `openFile` alone. It takes a caption and an `isDocument` predicate, so the App side supplies the knowledge of what a document is and the widget side only shows it. A native dialog cannot take a proxy model, so I build a `QFileDialog` with `DontUseNativeDialog` and set a `DocumentFilterModel` over its files. `ExistingFile` mode matches what the static call implied.

There are two name filters: the caption, and "すべてのファイル". Both use "(*)", so `HideNameFilterDetails` keeps that noise out of view. `filterSelected` reports which one was chosen, and I compare its text with the documents string to turn the model on or off. That signal only fires when the user chooses a filter, so I still need to confirm that the model starts out active. It must also let directories through, or the user cannot navigate. Cancel returns an empty string, and otherwise the first selected file. `ScriptedUi` needs the same override. It should keep the predicate so a test can ask it directly that all four kinds are accepted and a foreign file is refused.